When a host name cannot be resolved, the HTTP transport always reports "dial tcp: lookup HOST: no such host", whatever actually went wrong. A lookup that fails for a transient or system reason looks the same as a name that does not exist, which misleads anyone reading the error. The time a slow lookup takes is also not accounted for in a way the client controls. Name lookups should report the system's own explanation of the failure. The time they take should count against the request's time-out, and running out of time during a lookup should be reported as a time-out.

Today `HttpTransport::Exchange` passes the URL straight to libcurl and lets it resolve the host. Any resolver failure comes back as `CURLE_COULDNT_RESOLVE_HOST`, and `FailureCause` turns that into a fixed "no such host" message. libcurl does not give me the getaddrinfo code, so from its return code I cannot tell a missing name from a temporary failure or a system error. The only way to report the real cause is for the client to do the lookup itself, with the time-out, and to tell libcurl which addresses to use.

I mean to do the lookup before the transfer in a small helper that works on a copy of the request. Then `Exchange` can keep taking a const request and still shrink the copy's `timeout` by the time the lookup took. If nothing is left, I return `HeadersTimeoutCause()`, the same text a header time-out gives, so callers see one kind of time-out. The addresses go to libcurl through `CURLOPT_RESOLVE` as one "HOST:PORT:ADDR,ADDR" entry, so libcurl connects to what I found and does not look the name up again. Hosts that need no lookup, such as address literals, get an empty list. On the failure side, the shared text file gains a function that builds the message from a getaddrinfo code and errno. EAI_NONAME, and EAI_NODATA where it exists, stay "no such host". EAI_SYSTEM uses the errno text, and other codes use `gai_strerror`. The old libcurl case calls the same function with EAI_NONAME, so its wording does not change.

I still need to check a few things. `request.url.port` must always be filled in, even when the URL leaves the port to the scheme's default, or the resolve entry will be wrong. I need to know whether a zero `timeout` means "no limit", because the `<= 0` check would then fail every request with a lookup. And because the curl handle is reused, a resolve entry from an earlier exchange may stay in libcurl's cache after I pass an empty list, so that needs a look.

Tests should cover these cases. An unknown name still gives "dial tcp: lookup HOST: no such host". A non-NONAME code gives the system's lowercased words. A host with several addresses produces a comma-separated entry. Address literals skip the lookup. A lookup that uses up the time-out reports the header time-out text.